Drawing the in-game overlay quietly changes game state. Every call moves the radar sweep highlight and can raise the high score. So the overlay cannot be drawn without the world advancing. Drawing should only draw. The frame driver should own those updates, keeping the same per-frame behaviour.

Right now DrawOverlay does two things besides drawing. It lowers RadarSweep by 0.1 and wraps it to 15 when it drops below 0, right after the highlighted ring point is plotted. It also sets HighScore to Score when Score is larger, just before printing the high score. That ties game time to rendering, so any extra or skipped draw shifts the sweep and the score bookkeeping. The title frame mixes state and drawing the same way with TitleFrames and LogoSpin. I'm pulling all of these into small step methods on TFormMain that don't draw.

Order matters in DrawPlayFrame. KeepHighScore has to run before DrawOverlay so the printed high score already includes this frame's score. StepRadarSweep has to run after DrawOverlay so the ring is drawn with this frame's highlight, same as today. A test should call DrawOverlay directly and check that RadarSweep and HighScore stay unchanged. The existing test that runs a full Frame should still see the high score follow the score.